Bulk copy from a data file into a table is slower than it needs to be on large files. Every row's bytes are copied several times before they reach the columns: once when the line is read, again when it is split into fields, and once more when each field is stored in the column record. For big loads this copying is wasted work. Loading should hand each field's text to its column without these extra copies. The results must stay exactly the same: field splitting, the column-count check, long-line errors, and CR/LF and byte-26 handling.

Today `CopyFileToTable` reads each line into a `String` through `TDataFileReader::ReadLine`, which appends buffer bytes into that string. `SplitLine` then takes the line and copies every field into `Fields`, a `std::vector<String>`. It reuses the slots of the previous row to save allocations, but it still assigns the bytes. Finally `TextToColumn` does `bind.Text = text`, which is a third copy into the record. So each byte of a row is moved three times before the column converts it. The separator search also goes through `find` even for the one-byte tab that `bcCharacter` uses, which is the common case.

My plan is to stop owning the text along the way. The reader will hand out the line as a `std::string_view` into its own buffer. I keep a `String` overload for callers that want a copy. The buffer has to hold the whole current line, so `Fill` will move the unread tail to the front and grow the buffer when a line fills it, capped near `FMaxLine`. The "Data file line too long" error is still raised on the bytes already held. `Fields` becomes a vector of views into that buffer, and `SplitLine` and `TextToColumn` take `std::string_view`.

I could keep the slot-reusing vector of strings and only drop the copy into `bind.Text`, but that still leaves one full copy per row. Views cost nothing to build, so `Fields.clear()` and pushing views is simpler than the count-and-resize scheme. For a one-byte separator I search with `memchr` per field. Multi-byte separators keep `find`, and an empty separator gives the whole line as one field.

The edge cases need care. The views are only valid until the next `ReadLine`. Nothing may keep a field past the row, and I will say so at `Fields`. Dropping `bind.Text` is only correct if nothing on the copy-in path reads it afterwards; I still need to check every use of `bind.Text` in this file and the helpers it calls. The `memchr` loop must emit an empty last field for a trailing separator, just as the `find` loop does. It must also not call `memchr` with a zero length past the end, which the `at == end` guard covers. Empty lines are still skipped in the caller. The column-count check, `CloseSide(Main)` and the error text stay as they are. In the reader, a CR at the end of one fill followed by LF at the start of the next must still count as one line end. Byte 26 must end the data, and a last line without a line end must still be returned.

Tests should cover these points. Split with a tab, with a multi-byte terminator, with a trailing separator and with an empty separator, and check both field counts and values. Load a line longer than the reader's starting buffer. Put a CRLF on a buffer boundary. Include a byte 26 mid-file and a final line without a newline. Check that an over-long line still raises "Data file line too long". Loaded table contents should match what the copying version produced.